An edit that changes nothing still tells listeners that records changed, although it makes no step and leaves nothing to save. Undo and redo report before the stack has moved, so listeners that ask whether a redo is possible get a stale answer. Document listeners also learn nothing about which records changed.

Today `CEditHistory::Apply` emits `Changed` whether or not the edit changes anything, so a relabel to the same text reaches every listener. The undo stack's commands emit `Changed` and `ContentRestored` from inside `undo()` and `redo()`, before `QUndoStack` has updated its index, so anything that queries the stack in response sees the old state. `CMapDocument` listens to `indexChanged` rather than `Changed` and emits a bare `ContentChanged()`. To skip the history reset when a new map loads, it needs a replacing guard.

I make `Apply` return early without emitting anything when nothing changes. The command only records the touched records through a callback. A handler on `indexChanged` then emits both signals once the stack has moved, and only when something was recorded. This means the clear caused by a map replacement probably stays silent without the document's guard. `CMapDocument` forwards `Changed` with its records. `CMapaWnd` repaints on `Changed` so plain edits also redraw. The test should expect five notifications, with no label entry for the no-op.